When the whole drawing is shown and the editor waits for a key, the mouse wheel and the middle button do nothing. To see a detail or another part of the drawing, the user has to leave the picture and change the view some other way. The wheel should zoom the shown picture about the point under the pointer, keeping that point of the drawing in place. Dragging with the middle button should move the picture. The picture should redraw at once and keep waiting for a key, so looking around the drawing is quick and direct.

Right now redraw_picture erases the page, redraws everything through redraw_all, and then calls tekflush with kShowAndWait. While it waits, the host gives the editor every event. There is no way for a wheel turn or a middle-button drag to change screen.render.view. The host side has to take those events before the editor sees them and pass them to the drawing's keeper, which owns the document and the screen. My part here is the view maths, a redraw that does not wait, and marking the whole-picture wait as the one place where this applies.

I'm adding zoomed_about next to dragged. It scales the view by a factor and picks shifts so the plot point under the pointer stays on the same drawing point. The kernel applies aspect to y, so the y shift has to be computed with at.y / aspect. If I left that out, zooming would drift vertically. draw_again does the same erase and redraw as redraw_picture and then calls host().show_picture(), but it does not wait. The keeper calls it after each view change, while the wait that is already running stays active. I'm turning view-by-mouse on with a small RAII guard that wraps only the tekflush in redraw_picture. That keeps it off during view_picture, clear_picture, the palette, and pointing, and it still turns off if the wait ends early. A plain flag set and cleared in two places would be easy to get wrong.

The host also has to check for no overlay and no pointing hint, and the keeper should reject a non-finite or non-positive view. A test should pin zoomed_about so that the drawing point under `at` stays fixed when aspect is not 1. A GUI test should show that a wheel turn and a middle-button drag reach the keeper in plot coordinates, while the Enter key still reaches the editor.